The tool assumes every image keeps its title-screen cry byte at 0x791EE. It refuses anything that is not FireRed English unless forced. Worse, it writes FireRed 1.1 images at that offset with only a warning, though in the later releases that byte belongs to other code.

I want the cry byte found where each image actually keeps it. That covers FireRed and LeafGreen 1.0 and 1.1, and images whose code has moved. Restore should put back that game's own stock cry. `info` should report which release it sees and where the byte is. When no byte can be found with certainty, nothing should be written unless `--force` is given.

Today the CLI's `info` ends with a "cry:" line read at 0x791EE and a "FireRed English: yes/no" verdict. The verdict comes from the game code (it must be "BPRE"), the fixed byte at 0xB2 (0x96) and the file's length. `set`, `remove` and `restore` refuse an image that fails those checks unless `--force` is given. A software version of 1 only draws a warning on stderr, and the write still lands at 0x791EE. The GUI commands follow the same idea: a foreign image opens after a warning box, and its byte at the usual offset stays writable. In the later releases, 0x791EE is part of a branch, so the "warning" path quietly corrupts a real FireRed 1.1 image. LeafGreen is refused outright even though it has the same cry byte. Restore probably writes Charizard regardless of game.

The root cause is treating the offset as a constant and the header as a proxy for it. I want a small table of known releases: FireRed and LeafGreen, versions 1.0 and 1.1. Each entry gives its game code, its version and its cry byte, which is 0x791EE or 0x79202. Each gets a stock cry, 6 Charizard for FireRed and 3 Venusaur for LeafGreen. The code "BPGF" also gets LeafGreen's stock cry, and any other game code falls back to FireRed's.

Even the table is only a guess, so the byte's location should come from the title screen's code. That code is the fixed bytes immediately before and after the cry byte, and I search the image for it. This is better than trusting the header: a hacked image can keep a stock header while its code sits elsewhere. An unknown code such as "BPGF" still gets served if the code is present. If the code sits somewhere other than the release's usual offset, `info` says "found by the title screen's code", and `set` prints a note on stderr but still writes.

The edge cases decide the refusals. If the code is absent, or present more than once, there is no cry byte. `show`, `set` and `restore` then fail with "no cry byte (… is not in the image / … more than once)". Writes add "; nothing written (--force writes at 0x791EE)". `--force` keeps that old offset only as a last resort; when the byte is found, forced writes go to the found place. The search reads in blocks, so a match that straddles two blocks must still be found. A file too small to hold the header reports "release: no header: no cry byte, …" and "cry: none (no cry byte)". That replaces the old "the file ends before 0x791EE" messages and makes the separate short-but-headed case redundant. A note written to a closed stderr must not turn a successful write into a failure.

Much else has to move with this. The cry-slot functions should read and write through an open file at a given offset, not open a path and assume 0x791EE, and a stock-cry lookup by header belongs there. The test helpers need a pattern image, a header writer, a writer for the title-screen code, and a builder for each release's image. The GUI tests change too: each release should open with only the success box, save and restore at its own byte, and images without the code should leave nothing writable.

In the CLI tests I want one table-driven case for all four stock releases. It should also cover a FireRed 1.1 image with the code moved to 0x40010, an unknown "BPGF" image at 0x100004 in a larger file, an image with the code twice, and one without it. Each case should check the "release:" line, `show`'s output, `set`'s stderr, and the exact bytes after `set`, `restore` and a forced `set`. Every other byte must be untouched. The info tests' expected output changes to the new "release:" line.